The synth's audio back ends are called "outputs" (AudioOutput, PipeWireOutput, PulseOutput, JackOutput, OutputSupervisor). That clashes with SynthOutput and the MIDI output layer above them. The back ends should carry names that say they play the synth's audio, so readers stop confusing the two layers.

This file is the fallback PipeWire class for builds without PipeWire. It defines an empty Stream, a constructor that only passes the engine to the AudioOutput base, an open() that always returns nullptr, alive() that returns false, rate() that returns 0, and wentIdle()/woke() that do nothing. None of that behaviour changes. What changes is the naming. The base is becoming Playback, and the real PipeWire class, its header and the include path are becoming PipeWirePlayback. The stub has to follow exactly, or the no-PipeWire build fails to compile against the renamed header.

I'm keeping this a pure rename, not also merging the stub into the real source behind a preprocessor guard. Mixing that in would hide the rename. Other places have to move in step: the Pulse stub and real source, the JACK and FluidSynth-driver back ends, the supervisor, and the serverOrder table in SynthOutput. The check is that the project builds both with and without PipeWire and Pulse, and that open() still returns null here, so the supervisor moves on to pulseaudio and alsa.